The scan loop still tracks where lines begin for every 64-byte block, yet only about 1 in 25 blocks has a line to report. That costs time on the fast path. The loop should stop paying for it. Reported lines must still carry the correct start and previous start, including across reads.

Today the kernel builds a starts mask and carries lastStart/previousStart through every block. LineReports::addBlock reads the line's start from the highest bit of f.starts at or below the line's CR, or takes f.lastStart when the line began in an earlier block. At the end of the input, LineClassifier::scan hands state_ to keepOpenLine so the open line's start can be kept. I want the kernel to seed each line from the byte after the CR before it and to track no starts at all. LineReports then finds the starts itself, by scanning back through the input for the last CR or two. Dictionary lines are short, so this lookback is cheaper than per-block bookkeeping. Because LineReports now records where the open line began, the call at input end needs no state, and keepOpenLine becomes endInput(). state_ has to start out right for the file's first line, so I initialise it with ScanState::atFileStart(layout). Probably that seeds the first byte as a line start.

The edge cases are all at read boundaries. A line may have begun in an earlier read, possibly many reads back. A CR may be the last byte of one read with its LF first in the next, so the start skips that LF. A line may have no CR before it in the current input. In that case the previous start also comes from what was remembered. Tests should pin down start and previousStart in each of these cases: the file's first line, a line spanning several reads, and a CR LF split across reads. They should also check that the kept head bytes still line up with the remembered start.